The traffic-trace test carries its own private trace viewer. It is a hand-rolled Unix-socket listener that points TMPDIR at a folder, binds "finchTest" there, accepts one client and reads with poll. Other test files keep their own copies of the same plumbing: command runners, poll-and-read loops, file writers and scratch folders. These copies drift apart and make the tests harder to read. I want this test to use the shared test-support trace listener, with no raw socket code left in it. Its behaviour should stay the same: a "?" written to port 3 must still reach the viewer in both link modes.

Today the test file defines a local Viewer class. Its constructor saves the old TMPDIR and sets TMPDIR to the test folder. It then creates an AF_UNIX stream socket, binds it to folder plus "finchTest" and listens with a backlog of 4. The destructor closes the client and listening sockets and puts TMPDIR back. Receive(count) polls up to 5000 ms for a connection, accepts it, then keeps reading until count bytes arrive, a poll times out, or read returns zero or less. For that the file pulls in poll.h, sys/socket.h, sys/un.h, unistd.h and cstdlib.

The same job is being gathered into the shared support code. Other tests are already moving there: they use a ReadUntil helper from support/Terminal.h, RunShell and RunResult from the child-process support, and Scratch for temporary folders. This listener belongs there as well. I will include support/TraceListener.h, bring testsupport::TraceListener into scope, delete the local class and drop the socket, poll and environment headers. I could keep the class here and only swap its read loop for ReadUntil. That would still leave a one-off socket setup in a test file, though, and any other test that needs a viewer would have to copy it again.

One difference needs care. The old Viewer takes the folder and binds inside it. The new listener is built with no arguments, so it probably picks and manages its own socket directory and TMPDIR. The test still builds ports/com3 under folder and passes folder to CCommunicationObj. So I need to check that TraceListener sets TMPDIR in its constructor, before trace.OpenTrace("OvekIPCTrace") runs. It must also put TMPDIR back when it is destroyed. Its Receive must keep the same count-and-timeout contract, because the test compares what arrives with what it expects.

The test should still check the full path. A write of "?" to port 3, through the ports/com3 symlink to the pty, must show up at the viewer for both useFast values, 1 and 0. The viewer object is created fresh on each pass of the loop. Its destructor must therefore unbind or remove its socket, or the second pass cannot listen again.